When the same test runs in two suites at once, the runs collide. The program-run helper's stream files are named only after the test, and scratch or bench folders are named by PID or random number. Each run needs its own folder that nothing else can claim, so parallel runs never share or delete each other's files.

Right now runBinary writes its .in, .out and .err files under TempDir() with a name built from the current test's name, then removes them itself. Two suites running the same test at the same moment write to the same paths. ScratchFolder loops with random_device until create_directory succeeds, and it always changes into the folder. The bench and fuzz mains name their folders after getpid, and the fuzzer even remove_all's an existing one first. I want mkdtemp everywhere, because it creates a folder no other run has and reports failure plainly.

runBinary should not change the current directory, since the test may be sitting inside its own ScratchFolder. So I give the constructor an `enter` flag that defaults to true. previous_ is recorded only when entering, and the destructor restores it only if it is non-empty. The removal uses an error_code so the removal cannot throw. With the folder's destructor removing the streams, the manual per-file cleanup goes away. A test should run the same test concurrently from two processes and check that the outputs stay apart.